When the weather site answers a location search without naming any place, the location window leaves an empty result list and says nothing. The user should be told plainly that no place was found for the text they typed. Otherwise the search looks like it failed silently.

Right now RunLocationSearch shows "Cannot Find Location.." only when SubmitSiteSearch returns false. That happens when there is no connection, no search text, or no search field on the page. If the form is found and submitted but the answer holds no place, waitForFirstResult returns with zero results and no message. The user sees an empty list. I keep the result of SubmitSiteSearch in a local. After the wait, if the search was submitted, the view's resultCount is still zero and the search was not interrupted, I show a message naming the search text. The interrupted check matters, because a cancelled search should not claim nothing was found. I put the wording in a static NoPlaceFoundText.

The window needs matching work. Save should stay disabled until a result arrives, and it should refuse to act with zero results. The stalled-site test currently expects no messages. It now has to expect the new text. A new test should check that a not-found page gives exactly one message quoting the search text, and no results.